When a blend gives a kick a hand's flam, as in "lK R", the sheet cannot be built. It fails because the grace leads into no stroke of its own layer. Such a grace should print as a slashed grace note just before the kick, in the feet's voice.

Today momentsOf looks for a grace's anchor only among the moments of the grace's own layer, chosen by layerOf(s.voice). A hand grace whose anchor slot holds only a kick finds no hand moment at the anchor, so momentsOf stops with an error. Blends can produce exactly that pairing, so the grace should go to the other layer when its own layer has nothing at the anchor. I'll pull the backwards search for a moment at a given time into a small helper and try the grace's own layer first. That keeps a grace on its own layer whenever both layers sound at the anchor, as in "rrK+L". The error is left for anchors where neither layer sounds, and its text should say the grace leads into a silent stroke.

A test with "lK R" at two per beat should pin down the rhythm, including the grace's place before the kick. It should also check that the slashed grace lands in voice 2. A matching "graces into kicks" case in the sheet cases is worth adding too, with a kick alone, a double grace before K+L and an accented kick.